The converter's progress and error messages print file names and messages byte for byte. A name containing a newline, escape or other control character can garble the terminal or break one-line-per-file output. A run also ends with no tally of what happened, so users cannot see how many files were converted, skipped, failed or stopped, or how fast it went. And if standard output or standard error stops accepting writes, for example a closed pipe behind the JSON output, the batch keeps converting without saying anything. All three problems should be fixed.

Today `Reporter::FileFinished` and `Reporter::Problem` stream `result.Source`, `result.Target`, `result.Message`, `result.Warning` and free-form messages straight into `FErr`. `Reporter::Finish` only clears the progress line and flushes standard error. Nothing ever checks whether `FOut` or `FErr` went bad, and the reporter has no way to tell the batch to stop. So a broken output is ignored and the work goes on for nobody.

For display, I'll add a small escaping helper, `ShownText`, and use it only at the points where text reaches the human-readable stream. Every byte at or above 0x20, except 0x7F, passes through unchanged, so UTF-8 names still look right. Newline, tab and carriage return become `\n`, `\t` and `\r`. Any other control byte becomes a three-digit octal escape. The `FileResult` itself stays raw. The JSON line is built from the unescaped result and probably does its own escaping, which I should confirm. I'll escape source and target once per call and reuse them in the converted, skipped, stopped and warning branches.

For the tally, `Summarize` walks the results. It counts Converted, Skipped, Failed and Stopped, ignores NotStarted, and adds up audio seconds only for converted files. `SummaryLine` formats the counts. It mentions "stopped" only when that count is above zero, then appends the audio duration, the wall duration and a realtime factor with one decimal. When the wall time is not positive the factor is 0.0, so there is no division by zero. `Finish` now takes the results, measures the wall time from `FStart`, and prints the line unless the run is quiet. It then flushes `FOut` as well as `FErr`, so a late write error on standard output shows up before the check.

For broken outputs, the reporter gets a reference to the batch's stop flag through its constructor. A private `CheckOutputs` runs under the mutex after each file result, problem, tick and finish. If either stream is not good and no failure has been recorded yet, it saves `errno` first, before any other call can change it. It then sets `FOutputFailed` and the stop flag. If only standard output failed, it writes one "cannot write to standard output" line with `strerror` to standard error. If standard error itself is broken, nothing more can be said there, so it just stops. I chose to check stream state after each write rather than turn on stream exceptions. Exceptions would fire inside worker callbacks, whereas polling after writes keeps the failure in one place and reports it once.

Every place that builds a `Reporter` now has to pass the stop flag, and the call to `Finish` has to pass the collected results, including the folder-creation failures that are collected separately. Those call sites probably live in the run code and need a look. How the exit status reflects an output failure also deserves a look, so that a stop caused by a broken pipe isn't reported as success.

Tests should cover `ShownText` on plain text, UTF-8 bytes, `\n`, `\t`, `\r`, DEL and another low control byte in octal. They should check `Summarize` counts per status, with audio counted only for converted files and NotStarted left out. `SummaryLine` needs checks with and without stopped files and with zero wall time. Finally, a reporter whose output stream is put into a failed state should set the stop flag and print the standard-output message exactly once.